The threshold dialog finds its database through a global active-database lookup, so it cannot be tied to the session that opened it. Several other dialogs work the same way, and those that open one another inherit the problem. Each of these dialogs should work against the session it was given, so the database access and login state are explicit and can be tested per session.

Right now CThresholdDlg calls ActiveDatabase() in both ShowClass and OnOK. The constructor takes only the class name and parent, so the dialog depends on whatever global state is current when it runs. CCourseClassDlg opens this dialog from its IDC_THRESHOLDS handler, and it also reads the global. The dialogs should instead take a const CSession& in the constructor, keep it as m_session, and call m_session.Database() wherever they now call ActiveDatabase(). The header needs a matching member, and the include for users/Session.h has to be added.

I'm passing the session by reference rather than letting each dialog look it up, because the caller already has it. CCourseClassDlg will hand its own m_session through to CThresholdDlg. The early returns when the database is null or no class is chosen stay as they are. OnOK still shows the "请先选择班级。" message. A test should build the dialog with a session that has no database and check that ShowClass does nothing. It should also check that OnOK warns in that case. Then, with a real database, it should check that thresholds load for the chosen class.